The checksum-list probe is too strict about how a file must begin. A list that opens with a blank line, a comment such as "# sums", or a line of prose such as "SHA-256 sums of release 1.2:" is refused, although a real entry follows. Meanwhile a file that starts with a table's "Name" header but has no proper header, or no separator line under it, gets past the probe and is refused only after loading. The probe should judge a file by its first lines, within a bounded number of leading bytes. A file it accepts should then be read whole, with bad lines left for the reader to report.

Today the probe's cases show a split judgement. A file no longer than the probe is judged whole. A longer one is judged by its first line alone, so "Name  CRC  Bytes" followed by 2000 junk bytes counts as a list. A file beginning with "\r\n" and then a table header is rejected outright. Loading then does a second check: "NameButNoHeader" and "HeaderWithoutSeparator" are refused only after the probe let them through. That is the wrong place for it. The user gets past detection and then the load fails, and any line the reader dislikes can sink the whole file.

The cause is that the probe reads too little, one line, while the loader has to finish the job. I want one decision, made at probe time over the leading bytes. The probe skips blank lines, comments and free text until it finds either a digest entry or a table header. A header only counts when the separator line ("-  -  -") comes straight after it. Once the probe says yes, loading reads everything and does not reject the file for what follows. Lines that are no entries become rows of their own. The other files add a Malformed result and per-line text such as "12行目の形式が不正です", and the verification run skips hashing those rows.

I could instead make the loader more tolerant and leave the probe as it is. But then "Name of the game" with 300000 junk bytes would still be half-accepted, and a comment-first list would still be missed. Moving both checks into the probe keeps the loader simple: what the probe passed is read whole.

The edge cases need care. The probe must look only within a bounded window at the start of the file. Past that window it must not go looking, so an md5 line after 200000 '#' bytes is not found and the file is refused. I won't give the exact window size in the tests. I'll only use a prefix that is clearly beyond it. A long valid table now carries 300000 trailing bytes so that the header and separator check really happens before the end of the data. A byte order mark still leads a valid table. "Name" without a space and lower-case "name" stay refused.

In the probe suite I'll pin down LongTable, NameButNoHeader, HeaderWithoutSeparator, CommentFirst, TextFirst and EntryBeyondTheProbe. BlankLineFirst changes to a full table that is accepted. In the load suite, the two no-header cases move out to the probe suite, and TableThenAnything stays as the check that a table header with its separator loads even when junk follows. Its comment should now say that those lines are for the reader to judge.